The uninstall run tests hold a file, or the setup folder itself, open by hand with a raw handle that is closed only after the report is read. If that step throws or a check aborts, the handle is never closed, and the scratch folder and later tests are left with a locked item. Other test files already hold files open the same way, each with its own copy. These tests should release what they hold in every case. The run-level protected-folder cases should also stop repeating every folder and spelling that the unit tests already cover.

Right now two subcases in the setup folder failure test call CreateFileA directly. One opens HELD.DAT with no sharing. The other opens the app folder with FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS. Each then runs UninstallAndReadReport and calls CloseHandle after it. Nothing between the open and the close guards the handle. An exception, or a REQUIRE failing inside the run, leaks it, and the folder cannot be cleaned up. Another test file has its own HeldOpen class in an anonymous namespace that closes in its destructor. The copy tests repeat the same raw pattern.

I want one shared HeldOpen that the test files can all use, scoped in a block so the handle closes before the checks on the report and on PathExists. Because the report has to outlive the block, I declare it as a plain std::string before the block and assign it inside. The folder case needs two things the old class did not have. It needs a share mode argument, so FILE_SHARE_READ can be passed, with no sharing as the default. Opening a directory also needs backup semantics, so the shared helper probably has to pass FILE_FLAG_BACKUP_SEMANTICS every time. That flag should not change anything for plain files, but I should confirm the file case still produces ERROR_SHARING_VIOLATION. The other users, the copy test and the file that held the private class, move to the shared helper and lose their copies.

The protected-folder test for delete-all runs the whole uninstall for each folder. That includes the system folder without its trailing backslash, the desktop, and the all-users profiles folder, which is built with FolderPart and RemoveDelimiter. Which folders are protected, and in which spellings, is the job of the ProtectedFolders unit tests. At the run level I only need to show that the protection takes effect, so I keep three cases: the drive root, the Windows folder, and documents in lower case. I add a comment saying where the rest belongs. I still need to check that the unit tests really cover the cases I drop before I remove them. With them gone, the profile variable and the text/PathParts.h include are no longer used.

The tests should still pin down the same things. A held file under delete-all gives the DeleteAllFailed text and the file survives. A held folder gives the system text for ERROR_SHARING_VIOLATION. The remaining protected folders are still refused during the run.